The path choice in write_csv is wrapped in a way that differs from how the project's formatter lays it out, so a format check or reformat run flags this file. The code should match the project's formatting so formatting stays clean and reviews show only real changes.

In write_csv, the ternary that picks the CSV path breaks after first_path and aligns the alternative under the question mark. The alternative builds csv_dir, the layout name, "_alt" and the number n. The result is correct, but the wrapping is not what the formatter produces. It would break after the equals sign and keep the whole conditional on one continuation line. Other files probably get the same treatment, such as the gnuplot script concatenation and the long console_print line, so the whole tree passes the check at once.

This is purely a layout change. The selection is the same: first_path for n equal to 0, otherwise the numbered alternative, still bounded by max_alternative_files. The header comparison and the append also stay as they are. I could hand-pick another wrapping, but adopting the formatter's output is the only form that stays stable. No new test is needed. The existing CSV tests should pass unchanged, and the formatter check should report nothing for this file.